Sorting query results by a numeric field ignores the ordered indexes already built for range filters, so every sorted query re-sorts its matches from scratch. When a suitable index exists or can be built, sorts should use it so that large sorted scans get faster.

IndexSet today only answers filter planning through Plan and PlanOrThrow, which bump clock_ and go through Prepare to fetch or build a slot. Each slot already holds an order index, so the ordering a sort needs is probably already there or cheap to build. I plan to add an entry point that takes a field path and returns the slot's OrderIndex, or nullptr when the caller should fall back to sorting the matches itself. It uses the same guards as planning: indexing must be enabled, the documents must number at least kMinDocuments and fewer than UINT32_MAX, the path must be non-empty, and HasNonObjects must be false. It also refuses when non_numbers() is nonzero, because a partial ordering would lose documents or mix types.

The function is noexcept and turns bad_alloc into nullptr, so running out of memory falls back to a plain sort rather than failing the query. The sort path in the caller still needs wiring and a check that it handles nullptr. Tests should cover: an index-backed sort gives the same order as the fallback, mixed or non-numeric values fall back, small collections fall back, and ties are ordered as the existing sort orders them.